The function that places the game window, the control panel and the debug window at startup lives as a static helper in the main startup file. It sits apart from the window-layout code whose pure layout calculation it calls. The placement code should be reachable wherever the layout logic lives, so the whole startup arrangement is in one place. Startup files then stay focused on sequencing modes and options. Window placement behaviour must not change. The panel and debug window still land where they do today, and the modes' panels still open beneath the control panel.

Today PlaceStartupWindows is a file-static function next to ClampWindowStartSize and RequestMode. It reads the main window's position and size through glutGet and pumps one GLUI frame so the control panel takes its real size. It then gathers the screen dimensions and the primary monitor width and hands all of that to LayOutStartupWindows. With the result it moves the debug window view, sets gPanelX and gPanelY, repositions the control panel, and bumps gPanelY by 100 plus the panel height so later mode panels open below. The pure calculation already sits in the window-layout unit, but the glue that feeds it is stranded in the startup file. Keeping them apart splits one concern across two files.

I'll move the function body unchanged into the layout source and declare it in WindowLayout.h beside LayOutStartupWindows, dropping static. The layout source then needs freeglut, the app globals (gMainWindow, gControlPanel, gPanelX, gPanelY), DebugWindow.h for MoveDebugWindowView, Sys.h for Sys_PrimaryMonitorWidth, and glui.h for GLUI_PumpFrame. Whether the startup file still needs all its includes afterwards is worth a look. It should keep compiling through the header. I'd rather not fold the glut calls into LayOutStartupWindows itself, because that function is pure and testable without a window.

Testing PlaceStartupWindows directly needs a live GLUT context, so it stays untested. The unit tests belong on LayOutStartupWindows, covering the clamping to kMinDebugWidth and kMaxDebugWidth, single- and two-monitor cases, and the debug window below the game.